Each layout family in the custom statistics, whether segments, channels or matrix, is written out twice: once over the numbers root and once over the graph root. The two copies repeat the same constructor, members and accessors, so any fix to one family has to be made twice and the copies can drift apart. A single definition per family should serve both roots, and the existing type names and behaviour should stay as they are.

Right now TCustomSegmentsStat and TCustomSegmentsGraphStat are separate classes. Their constructors are defined out of line in this source file. Both run the base constructor, read the segments with SegmentsOf(*context.Config), and build the groups with the file-local segmentGrouping. The only difference between the two is the root they derive from, TCustomNumbersStat or TCustomGraphStat. The channels and matrix families have the same pair structure.

I plan to add one class template per family, parameterised on the root, with the constructor written inline in the header. The old names stay as aliases of the two instantiations. That keeps TstSegments, TstSegmValues, TstSegmCount and every member pointer such as &TCustomSegmentsStat::SegmentGroups compiling without edits. Because the constructor moves into the header, it can no longer call a helper hidden in an anonymous namespace. So segmentGrouping becomes the public SegmentGrouping, declared in the header next to SegmentsOf, and both out-of-line constructors here are deleted. A CRTP mixin or a shared member struct could also remove the duplication, but a template base keeps each family in one place and leaves the inheritance chain as it is.

One ordering point needs care. groups_ captures segments_ by reference in its lambda, so segments_ has to be declared before groups_ for the initialiser order to hold. The layout keeps that order. I will do the channel and matrix families the same way in their own files. A test should confirm that both aliases still give the same Segments() and SegmentGroups() for a configuration, including a segment above MaxSegment being read as 1.